When the file-name prompt closes, keyboard focus is not returned to where it was before the dialog opened. Saving onto an existing file also asks "replace?" twice, once from the file dialog and once from the document. Focus should come back and only one honest question should be asked.

Today AfxPromptFileName builds a QFileDialog parented to AfxModalOwner() and runs exec(), but nothing records or restores the focus widget around it. When the dialog goes away, focus lands wherever the toolkit puts it, not on the control the user was in. CDialog::DoModal is getting the same treatment with a scoped AfxModalFocusGuard, which restores focus after DestroyWindow. I want the identical guard here, declared before the dialog is constructed. That way it is destroyed after the dialog and restores focus on every return path: cancel, an empty selection, or success.

In save mode, QFileDialog confirms an overwrite by default. The document probably runs its own check before it empties a file that holds data, so the user sees two prompts. I set DontConfirmOverwrite on the save branch only, leaving open mode untouched. I still need to confirm that the document's check covers every save caller. A test should check that focus returns to the prior widget after both accept and cancel, and that saving over an existing file prompts once.